The keywords command does not grow a seed list into more keywords. When a verification page stops it, it writes back only the seeds. It should read each engine page's related searches and add those keywords breadth first, down to a depth the user gives with --depth and up to a total the user gives with --max. A keyword that only repeats an earlier one in different letter case or width should not be added. When a block stops the run, the output should still hold everything found before it. Users need this to build keyword lists, not only to check them.

Today, when the command hits a verification page, it exits with code 3, says so on stderr, and writes only the seeds alpha, beta and gamma. Nothing is taken from the related searches on the pages it does read. The engine rules already name a related-searches part, and each page is read with its own engine's page parts, so the data is there to use. The sample engine gives each keyword K three related searches: "K 教程", "K 下载", and either K in another case or width or "K 是什么". That makes the expected tree fully predictable. I still need to check how the command folds case and width, because "VUE" has to count as a repeat of "vue". The same check decides why "ALPHA" is dropped after the first page.

I grow the tree breadth first. I write every keyword of one level before any keyword of the next, and I only search keywords that sit above the depth limit. With depth 2, "vue" is searched, then "vue 教程" and "vue 下载", and their children are written without being searched. The recorded searches should therefore be exactly vue:0, vue 教程:0 and vue 下载:0. The ":0" is probably the page index. I am choosing breadth first rather than depth first because a --max cut then keeps the nearest keywords.

The bound counts every written keyword, the seed included. With --max 5 the list fills after the second keyword's results, so "vue 下载" is never searched. The test pins both the output and the searches made after the first run, so a wasted query would fail it. Output stays GBK with CRLF line ends. For the blocked case, the test pins that the first page's related searches survive the block, in order, minus the seed's repeat.